Several of the W9 benchmark programs each carry their own copy of the plain LDAP connection setup: building the URI from host and port, forcing protocol version 3, and doing a simple bind with the bind DN and password, with the same error check around each step. Any fix or tweak to that setup has to be repeated in every program. I want one shared way to open and bind the connection that every program uses.

In this sync consumer program, main opens the connection inline. It builds an ldap:// URI from a.host and a.port and calls ldap_initialize. It sets LDAP_OPT_PROTOCOL_VERSION to 3. Then it copies a.password into a berval and calls ldap_sasl_bind_s with LDAP_SASL_SIMPLE. A local check helper turns any non-success code into a runtime_error carrying the step name. The windowed program has the same block, the same check helper, and a duplicate anonymous namespace around it. I'll move all of it into a shared header whose function takes W9Args and returns the bound LDAP*. Each program then makes one call. The sync consumer still has its own namespace for onResult and Consumer, so I only drop check from it. The windowed program loses its namespace entirely.

The shared function should throw the same runtime_error text as before, so failures still name the step that failed. Other W9 programs probably need the same switch, so I should look for any remaining copies. A test should pin down that the bind still uses the given DN and password, and that a bad password still surfaces as the ldap_sasl_bind_s error.